The pick-a-category message is spelled "pickcatagory" in its code-side names: the command constant, the client and server builders, and the game-flow handler. Code should use the correct spelling "pickCategory" everywhere. The on-wire text "CMD_pickcatagory" must stay unchanged so existing clients and servers still interoperate.

In the bot, handle() matches incoming entries against cmd::pickcatagory to record the drawer's seat and set m_picking. pick() sends toserver::pickcatagory(m_seat, category). The server's request table already dispatches on Id::pickCategory but then calls m_flow.pickcatagory, so the misspelling sits only in the C++ identifiers. The wire string is a separate matter: tests still expect "CMD_pickcatagory+2+5", and one harness still matches "^CMD_pickcatagory\\+" by regex. Renaming the identifiers therefore must not touch the literal, or old peers would stop understanding each other.

I rename the identifiers and leave the literal alone. That means cmd::pickCategory, toserver::pickCategory, toclient::pickCategory, and GameFlow::pickCategory with its call site. In this file, the bot's two uses follow. Every test and benchmark that calls the builders needs updating too. The catalogue test should keep pinning the unchanged wire bytes under the new name. The spectator test should check that cmd::pickCategory still matches "CMD_pickcatagory+1".